In a LAN game of Tarneeb, a remote declarer whose client only knows the bid question may answer the trump question with a bid value. Today that answer is not accepted as a trump, so the deal waits on an answer that never comes. Instead, the declarer should get its best suit as trump and lead.

When the declarer sits at a remote seat, TAcgTarneeb::BeforeTurn asks it for the trump through AskRemoteChoice. The validator accepts only SuitClub through SuitHeart. An older client that understands only the bid question replies with something like "40=9;", a bid number, and the validator refuses it. The question then stays open and play stalls. I could try to tell the two question kinds apart on the wire. It is simpler to have the validator accept any int and to map an out-of-range answer inside the Answering callback onto ChooseTrumpOf(declarer), the same fallback used when the computer chooses for that seat. A real suit passes through unchanged. The callback has to capture declarer.

The test needs Is63 set and TrumpSuit at 0. It runs PlayOn, checks that scEast is the asked seat, sends "40=9;", and pumps until TrumpSuit becomes nonzero. It then checks that the trump lies between SuitClub and SuitHeart and that scEast is the seat waited on to lead.